Saving or exporting a large map makes every topic's part-objects real. The writer asks each topic for its subtask list even when the topic has no subtopics. Now that such lists are made only on first use, that question creates an empty list for every leaf. Writing a document should leave the model's memory as it was.

Today WriteTask walks each list. For every topic it writes the element when needed, then calls get_Subtasks, returns E_POINTER on a null list, and recurses into WriteTask. With topics now making their subtask list lazily in a getter, that call builds an empty CTaskList for each leaf. On a big map that is thousands of objects created just by saving, which defeats the point of making parts on first use. So before asking for the list I check get_HasSubtasks and skip the whole get-and-recurse step when it reports VARIANT_FALSE. I ignore its HRESULT and start from VARIANT_TRUE, so a failed query falls back to the old path instead of dropping subtrees. That is safer than treating a failure as "no subtopics".

The EndElement and Flush that follow stay outside the branch, so a written leaf still closes its element. Other walks over many topics probably need the same check or the IfAny accessors and still need a look. A test should write a map with leaf topics and confirm the output is unchanged. It should also confirm those leaves still have no subtask list afterwards, and cover selectedOnly with selected topics under skipped parents.